The PrivateProfile tests for crash-safe writing contain their own copies of the atomic-write probing machinery. This covers forking a child that is killed at a chosen write step, recording the name and mode of each temporary file, and listing a folder's entries, all built on file-scope mutable statics and manual hook install and reset. Other tests of code that writes through the atomic file layer need the same checks. The probing should live in one reusable test helper so that each test states only what it checks. The tests' behaviour and assertions should stay the same.

Right now the test file defines `Entries`, which lists the file names in a folder. It also keeps three file-scope statics: `stopAt`, `watchedFolder` and `temporariesSeen`. Two hook functions go with them. `KillHere` raises SIGKILL when the step equals `stopAt`. `NoteTemporary` scans `watchedFolder` at the `Created` step and records every entry whose name starts with "SiCard.ini.tmp.", together with its permission bits from `lstat`. The kill test sets `stopAt`, forks, installs `KillHere` in the child with `storage::AtomicFile::SetStepHook`, runs the write, calls `_exit(0)`, and the parent collects the status with `waitpid`. The temporaries test fills the globals by hand, installs `NoteTemporary`, and clears the hook with `SetStepHook(nullptr)` afterwards.

None of this is specific to PrivateProfile. The only part tied to this file is the "SiCard.ini.tmp." prefix. Any other component that writes through `AtomicFile` would want the same kill-at-step and temporary-watch probes, and copying them would also copy the shared mutable globals. I'm moving them into a shared test header, `AtomicWriteProbe.h`, under an `atomicwrite` namespace.

For the kill probe I'll write `KilledAt(step, fn)`. It forks, installs the killing hook in the child, runs the callable, `_exit`s if the callable returns, and hands back the raw `waitpid` status. Returning the raw status keeps the existing `WIFSIGNALED`/`WTERMSIG` assertion in the test, so a write that finishes without reaching the step still shows up as a failure instead of being swallowed. The hook is a plain function pointer, so the target step still has to sit in a static. Setting it before the fork is fine because the child inherits it.

For the temporaries, an RAII `TemporaryWatch` is better than free functions plus globals. The constructor takes the folder and the name prefix and installs the hook. `Stop()` uninstalls it and returns the recorded name/mode pairs as `Seen`. The destructor should also clear the hook if `Stop()` was never called, because an `ASSERT_TRUE` between start and stop returns early. Today that early return leaves `NoteTemporary` installed for later tests in the same process. A watch can't nest with another hook, since `SetStepHook` keeps only one, so the helper should make clear that only one watch can be live at a time. I'll also move `Entries` into the header and pull it in with a using-declaration, so the calls in the test file stay the same. `WriteAll` and the test fixture stay local. The includes for `<set>`, signals and `sys/wait` may now be needed only by the header, so they need a look.

The tests keep their assertions, which is the check that nothing changed. The kill loop must still pass at each step: the old file at `Created`, `Written` and `Synced`, and the new file after `Renamed`. The watch test must still see exactly two temporaries with different names, each with the mode it checks today. It's worth confirming that once `Stop()` or the destructor has run, a later write leaves `Seen` unchanged. That shows the hook really was removed.